The two desktop tests for the tray icon's contrast and the launch-failure alert have grown heavy. Each carries setup guards, clean-shutdown checks and failure decoration that belong to other tests. The dark/light panel table is wordier than it needs to be, and the alert test's name and comment promise more than the test is really about. I want both tests trimmed to what they mean to prove: the icon stands out on a light and on a dark panel, and the alert box is as wide as its text. They should stay readable and keep their screenshots.

Right now TheIconStandsOutOnALightAndOnADarkPanel loops over a small struct array. Each entry has a name and a vector of extra trayer options, and the dark entry spells out the transparent, alpha and tint flags in full. Each pass makes a sandbox and an X server and asserts the display is non-empty. It starts the agent and waits for the bus name before it starts trayer. After the contrast count it sends SIGTERM and expects exit code 0. The contrast loop keeps the corner colour in a QColor so the failure message can print it. The alert test repeats the same pattern: a display guard, standard error attached to the window wait, a "wide enough" message, and a SIGTERM/exit check at the end.

Most of that repeats something else. The test just above already checks that the agent exits with 0 on SIGTERM, so doing it again here adds run time and a second way to fail without saying anything new about contrast or layout. I expect the ChildProcess destructor tears the agent down at scope exit, but I should look to confirm it does. The empty-display guard is redundant too: with no display, dockedIcon or viewableWindow never turns up and the wait assertion fails anyway. Waiting for the bus name before launching trayer is not needed either. A neighbouring test's name says the icon still docks when the tray starts later, and dockedIcon is already polled until it appears.

The panels only differ by a tint, so I'll loop over pairs of a panel name and a tint string, with an empty tint meaning the tray's default light panel. When the tint is non-empty I append the transparent/alpha/tint options. I'm not building a more general option table because that's the structure I'm removing. The contrast count becomes a sum of boolean comparisons against screen.pixelColor(left, top). The note about the corner, which the glyph leaves clear, moves next to the loop. The failure message keeps just the panel name. Losing the printed background colour is acceptable because the screenshot still shows the panel. The threshold stays the same: at least a tenth of the icon area at a ratio of 3 or more, within the same 10-unit wait.

For the alert I'll rename the test to TheLaunchFailureAlertFitsItsText and shorten the comment. The window is still looked up with the "^Kavrinet$" title pattern, so the product title is still checked, just not named in the test. The width bound of 300 stays. LANG stays ko_KR.UTF-8 so the screenshot shows Qt's words in Korean, though nothing asserts on that text. I'll be careful that the comment doesn't suggest otherwise.

Edge cases: both tests now trust teardown to stop the agent. If the destructor doesn't signal the process, an agent could linger across the two panel iterations in one test, so I'll check that before relying on it. Also, an empty tint must really leave trayer on its default panel, which means the dark-only options must not be added.

This goes along with trims elsewhere in the tests (a clipboard helper and some locale cases are going), so I'll check that nothing here still needs cstring or the clipboard helper. What these tests should still pin down is the contrast share per panel and the alert's minimum width. Both keep their screenshot names unchanged.